When two clerks have the bank payment window open on the same year, saving silently overwrites whatever the other clerk stored in the meantime. If the other clerk deleted a payment row, the save quietly does nothing for that row and gives no warning. Instead, a save should store nothing of this clerk's edits if any payment row it touches was changed or deleted by someone else since it was read. It should tell the clerk so, and show the rows as they now stand, so a second save can go through. Payment amounts sent to the bank must never be lost this way.

Today the window reads the payment rows once with OdemeSatirlariOku into m_satirlar and fills the grid from them. On save, kaydet() opens a TEdbTransaction on DBYearDir. It compares each row the grid yields through Satirlar() with the row at the same index in m_satirlar. For each row that differs it runs a plain UPDATE on the BankOde table with WHERE KayitNo = ?, then commits and makes the new rows the remembered ones. Nothing checks whether the stored row still matches what was read. A concurrent change is simply overwritten, and a row deleted by another connection makes the UPDATE touch nothing, with no message.

The obvious local fix is to widen the WHERE clause with the old values, or to look at the affected row count after each UPDATE. That puts a second, hand-written concurrency check beside the one the editable-dataset layer already has. TEdbDataset can locate a record by key and can report an update that meets a row changed by another connection as a result rather than an exception. So I will move reading and storing into a small class next to OdemeSatirlariOku, TOdemeSatirlari. It wraps a TEdbDataset over the BankOde table, ordered by KayitNo, with SetOnUpdateError(true). It builds each TOdemeSatiri through the same column-reading helper the old reader uses. Its Kaydet takes the clerk's rows, stores those that differ in one transaction, and returns Ok, Conflict or Error with a message. On Conflict it reads the rows again. A row that cannot be located by KayitNo counts as a conflict, with a message saying it was deleted by another user.

The window then drops its own SQL and the EdbTables include. It holds m_odemeler, built from module.DBYearDir in the initialiser list. It calls Oku() where it used to assign m_satirlar, and Satirlar(), Olustur and gridDoldur take their rows from m_odemeler.Satirlar(). kaydet() calls Kaydet first. On Conflict it refills the grid so the clerk sees the other clerk's values. On anything other than Ok it shows the message through Mesaj and returns false. Only on success does it go on to BankBilYaz inside the existing try block.

Refilling the grid has a side effect. It calls setText and setCheckState on fresh items, which would probably run the item-changed handling in tutarDegisti and recompute amounts while the grid is half built. So gridDoldur will hold a QSignalBlocker on Grid for its whole body. That also covers the first fill in the constructor. Deletion is the awkward edge. Satirlar() merges grid text into the list by index, so after a row disappears the indices of the old grid no longer line up with the list. Refilling the grid from the re-read rows after the conflict fixes this, and the row count drops with it. The clerk's unsaved edits are discarded on conflict. That is deliberate, since they were made against stale data.

Whether the bank file is still produced after a refused save depends on how Olustur uses kaydet's result, which I should check. Whatever it does, it now sees the rows as read, not the stale copy.

The test opens a second connection on the same year and changes NetOdenen of row 2. It then edits net amounts in two grid rows and clicks BtnOlustur. It expects exactly one message mentioning another user, row 1 still at its old value, row 2 at the other clerk's value both in the table and in the grid. A repeated edit and save must then store without any conflict message. Finally, the other connection deletes row 3 and the clerk edits it. The save must report the deletion, must not bring the row back, and the grid must end with two rows.